The UDP receiver always binds to 0.0.0.0 and accepts datagrams from any source. That means a ZOR command or handler port answers on every interface and to every sender. Operators need to pick the bind address and limit accepted sources through zor.ini's Network group. Datagrams from refused senders should be counted and dropped.

Today receiver::start(port) turns on address reuse, binds udp::endpoint(udp::v4(), port), asks for the large buffer and arms the first receive. on_receive hands every non-empty, error-free datagram to the data callback, whatever its peer. Both the command port in CZORControl and the handler's own port in CZORHandl go through this path, so both are wide open. I want start to take a bundle of rules: a bind address, whose zero value means the wildcard, plus an optional shared source filter. Defaulting that argument to {} keeps existing callers binding and hearing exactly as before.

I store the filter in the state under the socket mutex, before arm queues the first receive, so the I/O thread sees it without further locking. The filter is checked on the peer's v4 address before inCallback is incremented, so a refused datagram only bumps a count. Tests should pin that a refused source never reaches the data callback while an allowed one does, that a specific bind address is honoured, and that a bind failure message includes the address when one is set.